The report tag remembers the report server it last started in a single function-level static value, which every engine in the process shares, while the lock that guards the hand-off to that server is already given to each tag by its engine. With more than one engine in a process, one engine can overwrite or clear the other's record, and a report server that has ended may never be collected. The record of the last started server should belong to the engine, alongside its hand-off lock.

Right now `CReportTag` takes a `std::timed_mutex&` from its owner and locks it in `Run`, with a timeout unless `m_timeoutMs` is negative. `HandOff`, however, keeps the pid of the last spawned `tsreports` in `static long s_serverPid`. When no report server window is found, it reaps that pid if it is nonzero, spawns a new server, and stores the new pid, or 0 if the spawn failed. The mutex is per owner, but the static is per process. Two engines holding different mutexes can therefore both touch `s_serverPid`, and one engine can lose track of a child it started.

I will put the mutex and the pid together in one engine-owned `ReportServerProcess`, with `handOff` and `pid` members, and pass that to the constructor instead of the bare mutex. `Run` locks `m_reportServer.handOff`, and `HandOff` works through a reference to `m_reportServer.pid`, so the reap and spawn logic stays the same. I could instead keep the static and guard it with a global lock, but that still ties every engine to one shared record. Other per-process state is also moving onto the engine or listener, such as the body budget and the client-id lock.

Every place that builds a `CReportTag` has to pass the new object. The engine has to own one, and its pid must start at 0. A test should check that two engines keep separate pids, that an ended server is reaped before a new one is spawned, and that a failed spawn leaves the pid at 0.